A run that puts the ECU in test mode can be cut off by a closed terminal (SIGHUP) or SIGQUIT. Today that kills the run at once and says nothing about the ECU being left in test mode. Those signals should be treated like Ctrl-C so the run finishes cleanly. When a run does end abruptly, the user should be told what was left in the ECU and how to undo it. The interrupt message should name the signal that actually arrived.

Today LineWatch::Watch takes only SIGINT and SIGTERM as stop signals. A SIGHUP or SIGQUIT therefore falls to the default action and never reaches the stop request that a test run sets. Even the signals it does take, when they end the run at once or the interface disappears, produce a message that names only the unfinished activity. The ECU may still be in test mode, and the user is not told. The test run's own message is also hardcoded to say "Ctrl-C". I will keep one list of stop signals and use it to build both the mask and the check. I will record which signal set the request and add an at-risk text that End appends, guarded by the mutex like the activity.

The session class wraps LineWatch, so it needs to pass through SetAtRisk and StopSignalName. The test run sets the at-risk text before test mode starts. It clears it only if the end of test mode is confirmed, because an unconfirmed end still leaves a risk. Tests should check three things: that SIGHUP sets the stop request in FinishFirst mode, that an interrupt or a vanished device message carries the at-risk text, and that the final message names the real signal.